When KORVAN_PORT names something that is not a port, the error hint says the value must be unset, sim[:settings], /dev/i2c-N or i2c-N. That list is incomplete. The I²C device port is probably also selected as i2c:N, and its forms probably take settings the way sim does. A user who reads the hint learns neither. The hint should list every accepted form and say that each may carry optional settings. The parameter that carries the KORVAN_PORT value is also called "spec" in some places and "port text" in others. It should use one consistent name.

Today make_port takes the raw KORVAN_PORT value. If sim_settings_text recognises an empty value, a null value or a sim prefix, make_port builds the simulated port, or fails with KORVAN_E_BAD_CONFIG when a sim value is malformed. If the value starts with "/dev/i2c" or "i2c", it goes to make_i2cdev_port. Anything else fails with KORVAN_E_UNKNOWN_PORT, and the hint is "KORVAN_PORT must be unset, sim[:settings], /dev/i2c-N or i2c-N". The "i2c" prefix test already sends an i2c:N value to the I²C port, so routing is not the problem. The problem is the hint. It omits i2c:N and only mentions settings for sim. I still need to check i2cdev::parse_port_text to confirm it accepts i2c:N and settings on each I²C form before I claim that in the message.

The fix is the hint text only. I'll change it to "KORVAN_PORT must be unset, sim[:settings], /dev/i2c-N, i2c-N or i2c:N, each with optional settings". I won't spell out a settings syntax for the I²C forms. The real syntax belongs to parse_port_text, and that parser produces its own detailed errors. The sim-specific message for a malformed value such as "simx" stays as it is, because that branch only deals with sim. Routing, the error codes and the 0x0100 fallback in reported_version also stay as they are.

While I'm here, I'll rename the parameter from spec to port_text everywhere this value travels. That covers make_port, reported_version and the local helper sim_settings_text in this file. It also covers the declarations in the header and make_i2cdev_port, whose parser is already called parse_port_text, and the header comment already speaks of "a KORVAN_PORT text". One name stops a reader from thinking "spec" means something different from the text that the I²C parser receives. The rename changes no behaviour. I need to update the declarations and definitions together, and I should search for other uses of "spec" that refer to this value.

A test should feed an unrecognised value such as "usb0" and check three things. The outcome is KORVAN_E_UNKNOWN_PORT, the message quotes the value, and the hint names i2c:N and optional settings. Existing tests should still pass unchanged: empty and null values give the sim port, "simx" gives KORVAN_E_BAD_CONFIG, and reported_version returns 0x0100 for a non-sim value.